On an x86-64 processor that has neither AVX2 nor AVX-512, the streaming resampler falls back to computing grid rows one by one, even though SSE2 is always present there. Those machines should get a vectorised path as well, producing results bit-identical to the one-row code. Tests should exercise this path wherever the processor supports it.

Today `RowCode` offers only `kOneByOne`, `kAvx2` and `kAvx512`, and `best_row_code` falls back to one by one when neither wide set is present. The AVX2 and AVX-512 paths pick a batch's nodes out of a run of 2 * batch_rows consecutive samples. I am adding `kSse2` between the one-row code and AVX2 and making it the next fallback choice. It does four rows as two pairs, and it is the baseline on x86-64, so it is essentially always available there. Instead of slicing a fixed window, the SSE2 and AVX2 code will load each row's four nodes directly from the row's bracket position, which the batch passes in as `at[4]`. Rows can then lie any distance apart in the queue, so `batch_reach` for those sets becomes very large. AVX-512 keeps its 16-sample window.

Loading nodes independently brings in an edge case. A row whose bracket is the queue's first sample has its first node one element before the front. The cubic never uses that node's value, because the `nodes` bit for that row is clear, but the load must still read valid memory. So `Queue` gets a `kFront` slot ahead of the data: `head_` starts at `kFront`, and relocation builds its stride as kFront + capacity + kPad and copies live samples to offset kFront. The `Queue` comment has to say that one readable element precedes the first sample. `isa_of` and `seconds_from_us` are simplified to route through the SSE2 `Isa` too. The test loop should cover `kSse2` next to the other codes. It should compare every stream against the oracle bit for bit, including queues where rows sit at the very front or are widely spread.